Calling back into the library from inside an event handler or a log handler is risky today. Some calls can hang for good, for example changing the log handler from within one, and the header does not say what a host may do there. We want every such call either to work or to return KELVO_ERR_BUSY at once, and a kelvo_close from inside a handler to end every wait on that session. The header should describe these rules and also the real bounds of the event queue. Integrators write handlers that log, query and close, and a silent deadlock is the worst outcome.

Right now the log route is guarded by a std::shared_mutex. routeMessage holds a shared lock for the whole handler call, and setLogHandler takes a unique lock on the same mutex. So a host that calls kelvo_set_log_handler from inside its log handler waits on a lock its own thread holds. A log line can also come from one of the session's own threads. If the handler then calls into that session, it may wait on work that only the blocked thread can do. The header says only that the handler "may run on any thread, and should return quickly", which does not warn of either case.

For the router, I'm replacing the shared_mutex with a plain mutex, a condition variable and a count of running calls. routeMessage copies the Route under the lock, raises the count, unlocks, and calls the handler outside the lock. setLogHandler waits for the count to reach zero, so the promise that the old handler is not called again once the call returns still holds. From inside a handler it cannot wait, because it would be waiting for itself, or for other threads that may be waiting on it. There the new setting applies from the next line. The thread_local inHandler flag moves to namespace scope and is exposed as inLogHandler(). The handler call gets a catch-all so that a host exception cannot leave the count stuck above zero. I considered a recursive mutex, but the old handler could still be running on another thread, and no form of lock lets a handler wait for itself.

For session calls from inside a log handler, I could try to let them through. But the library cannot know whether the current thread holds session state. So sessionCall returns KELVO_ERR_BUSY at once when inLogHandler() is true, before taking a KelvoSession::Call. The flat face's withSession returns its fallback, the same value it gives before connect_robot. kelvo_close there must do nothing, because joining the session's threads from one of them cannot finish. Whether kelvo_close honours this still needs a check in its own code.

Event handlers get documented rules too. kelvo_set_event_handler(s, NULL, NULL) from inside the handler returns at once and takes effect when the delivery ends. From a host thread it waits for the running delivery, but returns KELVO_ERR_CLOSED if a close of s begins meanwhile. kelvo_close from inside the handler returns at once and runs when the handler returns. kelvo_next_event from inside the handler returns KELVO_ERR_BUSY. The kelvo_close comment should add that a running handler is let finish first, and that its calls into the session return KELVO_ERR_CLOSED. The queue comment should give the bounds: 1024 events and about 4 MiB per session. POSITION and IO events are dropped first, then other kinds except LINK, ALARM and TRANSFER. Those three go only past 4096 events or 4 MiB, oldest first, after kept alarms are cut down to text and values. The queue code needs a look to confirm it matches these numbers. A few long macro lines get rewrapped by the formatter, with no change in meaning.

Beyond the header, the session-call wrapper file needs to include the log-handler header for inLogHandler(). The session's close and handler-clearing paths need to wake a host waiting in kelvo_set_event_handler.

The test should run each reentrant call on a detached thread and abort the process if it has not returned within a hang bound, so a deadlock fails the suite instead of stalling it. Against a simulated controller, it should check these cases. A close from the event handler returns and wakes a host clearing the handler, with KELVO_ERR_CLOSED. Clearing the handler and then pulling from inside the handler gives KELVO_ERR_BUSY. Each session call from a log handler gives KELVO_ERR_BUSY quickly. Calls that replace or remove the log handler from within a handler do not hang.